When the simulated arm refuses an exchange, the trace shows only that an error bit or negative verdict came back, never why. A packet out of sequence, a queue that is full, a NaN in a point, an injected fault and an unknown command number all look the same in the log. Anyone debugging a client against the simulator has to guess, or step through the simulator to find the rule they broke. Each refused exchange's trace line should say, in a short phrase, why the arm refused it. Exchanges that are answered normally should trace as before.

Today `SimulatedArm::Impl::Exchange` dispatches each request to `Read`, the message-writing path, `Bare` or `FirmwarePage`. Each of those checks its preconditions and answers with `Refuse(request)` when one fails. Failures from deeper down, such as `ApplyWrite`, `ApplyBare` and `BuildReadAnswer`, come back only as `Outcome::kRefused`, so by the time `Handle` passes the request and answer to the observer, every reason has collapsed into one bit. An injected `kErrorBit` or `kNegativeVerdict` fault and a command number with no `CommandInfo` are equally mute.

The reasons have to be recorded where the decision is made, and many of those places are in the command handlers, which all take `ArmState&` already. So I'll give `ArmState` a `refusal` field holding a static string, plus a small helper, `Refused(s, why)`, that sets it and returns `kRefused`. The handlers can then swap `return Outcome::kRefused` for a call that names the cause. I could change `Outcome` into a struct that carries the text, or thread an out-parameter through every handler. Both touch every signature for something only the trace reads. A field on the state the handlers already share is the smaller change. Pointers to string literals avoid allocating on the hot path and stay valid after the lock is released.

In this file I'll add a member `Refused(request, why)` beside `Refuse`. It sets `s.refusal` only when it is still null, then calls `Refuse`. The null check matters. If `ApplyWrite` refuses because the trajectory queue is full, that specific reason should win over the generic "the written values were refused" that the message path would otherwise write. The same goes for `BuildReadAnswer`'s reasons under `Read`'s "the read cannot be answered", and for `ApplyBare`'s under `Bare`'s fallback. Each protocol-level check in `Read`, the message path, `Bare` and `FirmwarePage` gets its own phrase. `FirmwarePage`'s combined check says whether programming was never begun or the packet is simply not a page packet. The injected faults and the unknown-command verdict get reasons too. The negative-verdict fault and the unknown command answer through `Verdict` rather than `Refuse`, so they set `s.refusal` directly.

`Exchange` must clear `s.refusal` at its start, or a reason from one exchange would be reported against the next. The `kNoAnswer` fault and the `silentAfter` cutoff produce no answer at all, so they get no reason and stay as they are. `Handle` copies `s.refusal` under the mutex, just as it copies the observer, and passes it as a third argument, so the observer call stays outside the lock.

Widening the observer means the `Observer` type and `TraceLine` both take a `const char* why`. Every `SetObserver` caller needs its lambda updated, and `TraceLine` needs to print the reason when one is given. That header and the trace formatting still need a look, and so does any test code that installs an observer.

Tests should check several things. A refused write of a point with a NaN finger traces the finger-specific reason, not the generic write one. An out-of-order message packet traces the sequence reason. A firmware page sent before programming begins traces that no programming was begun. An unknown command traces its own reason with a negative verdict. Each injected fault kind that answers is named. An accepted exchange right after a refused one passes a null reason to the observer, which shows the field is reset.